When a package is opened from an in-memory buffer, the whole archive is read again into a second byte array. This doubles memory use for large documents that are already held in memory. Opening from a buffer should reuse the buffer's existing bytes instead of duplicating them.

Today `ZipPackage::open` first tries to map a file-backed device. If `m_data` is still null afterwards, it seeks to 0 and calls `readAll()` into `m_bytes`, then points `m_data` and `m_size` at that array. For a QBuffer the data is already a QByteArray, so `readAll()` builds a fresh copy. I can get the same bytes from `QBuffer::data()`, which hands back a QByteArray that shares its storage implicitly. I'll keep the seek/readAll route for every other device type and add `<QBuffer>` to the includes.

One edge case: `data()` returns the entire contents no matter where the buffer's position is. That is the same result as seeking to 0 and then reading all. I still need to check one thing. If the caller changes the buffer after opening, copy-on-write means our `m_bytes` keeps the old contents, so `m_data` remains valid. A test should open a package from a QBuffer whose position is not zero and confirm that its entries read back correctly.